The source layout is inconsistent. Some function bodies sit on one line and some are split, trailing comments on neighbouring lines don't line up, and some long calls run past the line width that the rest of the code keeps to. I want the project to read uniformly under one formatting style, so diffs stay clean and reviews focus on substance.

In this file, two one-statement handlers, tQueries_Click and Unloaded, are written with their bodies on a single line. Every other member of MainF has its body on its own lines. The trailing comment on kNoticeStyle also doesn't line up with the one on kChooserFlags just below it. None of this changes behaviour. It only makes the file look uneven and invites noise whenever someone reformats locally.

I'll apply one consistent style across the project instead of hand-fixing single spots. Short functions and single-statement loops always get braces or bodies on their own lines. Trailing comments on consecutive lines align. Long argument lists wrap at the line limit. Include order puts the header under test first. Other sources and tests need the same treatment: the MainN declarations and definitions, the test fixtures, and the display check and screenshot tool's main functions. Nothing's logic should change. The existing tests should pass with only their layout changed, and running them is enough to confirm that.